Reading a remote command's output line by line puts no limit on how long a single line can be. A command that prints an enormous line with no newline, such as a minified file, a binary or runaway output, makes memory grow without bound. It should be possible to cap the line length so that over-long lines come back truncated at a valid character boundary, with a way to tell that the truncation happened.

At present, read_line in RemoteCommandStream gathers channel data into pending_ until it finds a '\n'. It then returns everything up to and including that newline, or whatever remains at EOF. Nothing bounds pending_, so one line without a newline keeps growing it. I plan to give the constructor a line_limit that defaults to NO_OUTPUT_LIMIT, so existing callers behave as before. A line is returned whole when its newline falls at an index no greater than the limit. Otherwise, once pending_ exceeds the limit, I return a prefix cut by utf8_prefix_length so that no multibyte sequence is split, and I set cut_. If the newline has already arrived I drop through it. If it has not, I set skipping_ so that later calls throw away bytes until the next newline and then continue with the next line.

I considered buffering the whole line and cutting it afterwards, but that would not cap memory at all. cut_ is reset at the start of every call so that line_cut() describes only the most recent line. A cut line carries no trailing newline, which callers probably need to check. Tests should cover: a line whose newline sits exactly at the limit, which returns whole; a line just over the limit; a cut that lands inside a UTF-8 sequence; a long line that spans several reads, where the next line still comes out intact; and EOF arriving while skipping.